The Year2038 test that checks records land in the day's file at their time of day, and that a restart continues that file, patches the fake-clock environment by hand by appending the 64-bit clock shim to its first entry. It should use the shared fake-clock environment as given, so it stays in step with the other tests.

Today the test builds `env` from `fakeClock` with the `FAKETIME`, `TZ` and `CLOCK64_AT` entries. It then appends `":" + LOGGER_CLOCK64_SHIM` to `env[0]`. Only this test edits that first entry, which is probably the preload list, and it does so by position. That couples it to how `fakeClock` orders its output. I want the test to stop changing the list, so `env` can become a `const QStringList`, and the rest of the loop stays as it is: two `init-record` runs with a 10,000-day retention.

Before relying on this, I need to check that `fakeClock`, or whatever else sets up the child, still gives the host what the `CLOCK64_AT` entry needs. If it doesn't, the 2038 timestamp will not reach the host. The test's job stays the same. Across every zone in the loop, records written at 2038-06-01 10:00 local must land in that day's file, and the second start must continue the same file. If that still holds without the manual shim, the edit is correct.